The number parser turns text straight into a double, so anything that needs the exact decimal value of a number has to parse the text again itself. The planner needs an exact reader for the brute-force and exact-arithmetic work. A second parser would drift from the first on signs, leading blanks, zeros and exponents. The sign, the significant digits and the decimal exponent should be readable from the same grammar that ParseNumber and ReadNumber already use, before any rounding. The existing double results must stay exactly as they are.

Today ParseWellFormed does two jobs. It scans the optional sign, the integer and fraction digits and the exponent. Then it joins the mantissa digits into one string, finds the first non-zero digit and hands the sign, the trimmed digits and pointPosition plus the exponent to DecimalToDouble. When every digit is zero it returns a signed zero directly. ReadNumber only skips leading blanks and calls it. The exact decimal form exists only inside that function and is thrown away at the rounding step, so an exact reader elsewhere would have to copy the whole grammar.

I'll split the function at that step. ScanWellFormed returns a DecimalNumber holding the negative flag, the digit string with its leading zeros erased, and the exponent, so the value is 0.digits times ten to that power. For all zeros the digits are cleared, which is how the header's contract writes zero, and the sign is kept so negative zero survives. A public ScanNumber does the blank-skipping ReadNumber did. ReadNumber then goes through it: nullopt stays nullopt, empty digits give plus or minus zero, and anything else goes to DecimalToDouble with the same arguments as before. ParseNumber still wraps ReadNumber, so its results don't change. I'm returning an owned string rather than views into the input, because the caller may keep the value after the text is gone. Trailing zeros stay in the digits, as the header says.

The header has to declare DecimalNumber and ScanNumber, and the planner's exact reader can then build its fractions from them. Tests should pin the scanned form for leading zeros in both parts, as in "000.0120" with digits "120" and exponent -1. They should also cover "-0" and "0e5" giving empty digits with the sign kept, large exponents, leading blanks, and malformed text giving nullopt. Finally they should check that ReadNumber still returns the same doubles as before, negative zero included.